Browsing a table in blocks of records goes wrong when its unique key is nullable and rows leave that key, or part of a composite key, NULL. Exact twins can be skipped or read twice, because such a key does not tell rows apart. The result should contain each row exactly once and follow the server's order, as it already does for a table without a unique key.

`CNADataAccess::_bEnableRecordLimit` decides whether a result may be read in blocks. When a browse item is given, it refuses for a floating-point item and otherwise uses `piItem->bUnique()` to decide. Without an item, it starts from `piBest->bUnique()` and then checks the other items. The problem is that `bUnique()` only says that a unique key exists. MySQL allows any number of rows whose unique key, or one part of it, is NULL. After such a row, the next block starts from a bound that does not identify a single row, so twins get lost or repeated.

My plan is to put both `bUnique()` calls behind one helper, `NA_bUniqueNotNull`, declared in item_rules.h. It should be true only when the key is unique and none of its parts can be NULL. A nullable key is then treated like no key at all: the result is read whole, which is correct even if it is slower. I prefer this to teaching the next-block query to page over NULLs, which is harder to get right. I still need to confirm how the helper learns whether each part of a composite key is nullable.

For tests, the table cases should cover exact twins whose single unique key is NULL and twins whose composite key has a NULL part, browsed in blocks of 1, 2 and 7 rows in both directions. The random generator should stop forcing unique-key columns to NOT NULL and should draw twins deliberately.